An export reads the database file and then logs the run into it. If another program changes that file while the export runs, the export still keeps its output file and still writes the log row. The result mixes data from before and after the change, and the log claims a clean export. When the file changes meanwhile, the export should fail and leave no output file and no log row.

Today ExpClass::endExport closes the snapshot and, if that succeeds, writes the header buffer with overwrite, commits the file and resets it. The writer never asks whether the database was touched from outside during the read. I want the file-change detection to live in the caller. That is EsportazioneRun, which uses the connection and also writes the log row. So the writer only needs a hook, called after the file is complete but before overwrite and commit. An error from that hook goes through failReading, just as a refused snapshot does. The hook is an optional std::function<ErrorInfo()> stored next to m_clock and m_fileFactory. When it is unset, nothing changes.

The caller marks a FileWatch before the export begins. It checks the watch again in registra just before transaction.commit, so the log row is also refused if the file changed after the output was kept. If mark fails, the run ends as an error. Tests should cover three cases: a keep check that returns an error, which should leave no file committed and report a database error; an unset check, which should keep the current behaviour; and a change after the file is written, which should leave the output file in place but write no log row.